When an operator edits a house in "业主修改", the dialog fills its boxes from the list row, which may be out of date. Saving then writes that stale copy back. A payment made meanwhile moves the paid-up date, and the save silently undoes it. The edit should show the house as currently stored, and a save over a house someone changed or deleted should be refused with a message saying what changed.

Today the declared update(houseId, house) just writes the dialog's boxes back to the stored house, and per its comment floor area and price go in as number literals. The modify dialog is filled by its opener from the selected row, so nothing compares the stored house with what the operator started from. A payment moves the paid-up date between opening and saving, and that move is lost. I also want to reword the period-end comment here, because the fitting rule moves behind UnitSettings::periodEnd and periodEnd only adds the message.

I'll add load(houseId), which returns the house as stored now, with numbers in plain form, and throws AppError when no live house has that ID. The dialog keeps that copy. update gains an asOpened argument and compares it with the stored row inside the same write lock as the write, so no payment can slip in between the check and the write. The refusal message names the fields that differ, or says the house is gone, and the dialog stays open. Loading again instead of rejecting would silently merge, which hides the conflict. Tests should cover a payment made between load and save being kept, a deleted house being refused, and an unchanged house saving normally.